On the mass duplication tab, if two articles are selected and the user unticks one, the run duplicates only the ticked article in single-article mode. The variant form, however, still lists the variants common to every article in the selection. A variant that is inactive on the remaining article can then be switched on in its duplicate. The variant form should list exactly the articles the run will duplicate, so the duplicate keeps that article's own variant settings.

Right now the tab's variant button passes the whole `RstSelezioneMassiva()` to `variants_form::ArticoloDaSelezione`. That function picks single mode only when the recordset holds exactly one article. With both rows present and one unticked, it falls back to the multi-article list. The run itself counts only the ticked rows, so it works in single-article mode. The two disagree. In the case I'm testing, VES is inactive on CAM-100, and the multi-article list ends up turning it on in XCAM-100. The fix is to feed `ArticoloDaSelezione` only the ticked rows. I could filter the selection recordset in place, but the grid is bound to it and would lose the unticked row. Instead I'll clone it and apply `mass_duplication::kFiltroSelezionati` to the clone, which is probably the same filter the run uses. That needs `db/Constants.h` for `adStateOpen`. If the recordset is missing or not open, I return it unchanged so the existing behaviour holds. I'll also update the header comment on `ArticoloDaSelezione` so it says it receives the articles the run will duplicate.

The test selects the range CAM-100 to CAM-101 and clears SEL on CAM-101. It then opens the variant form, which just closes, and runs the duplication with prefix X. It checks that XCAM-100 exists, XCAM-101 does not, and that MG6B_FLGGESTVAR for VES on XCAM-100 stays 0.